The CryptoAPI 2.0 wrapper knows only the provider and the MY store. It keeps no stores of correspondents', CA or issuer certificates, and it has no chain checks, no revocation lists and no way to find a key's container from a certificate. Because of that, the engine cannot report the algorithm of the user's own certificate, cannot give the current UID, cannot include CRLs or produce CRL reports, and cannot tell whether a correspondent's signature algorithm is compatible. Certificate reports also omit the container name and the verification result. All of this should work as the engine interface promises.

Today the wrapper class holds the provider type and handle, the MY store handle and a single FVerifyCertificate flag. That state is too small to support anything beyond parsing a certificate handed in by the caller. The engine shows the gap directly. When GetPKeyAlgOID gets no certificate it returns -1, and its comment says the key location is missing. Entry points such as GetCurrentUID, IncludeCRL, the CRL reports and CheckSignAlgCompatible have nothing to call. The wrapper needs the stores and the operations on them.

I am putting that state in the wrapper and not in the engine, because the wrapper owns the provider and the F function table that every store call goes through. It is a lot of code, so I am declaring the members in this header in groups and splitting the bodies by topic, as the comments say: stores, chain, CRL, key location, and signing readiness. The store state is the local correspondents' store and a UID-to-serial list, the root store, the issuer list and store, the imported self certificate, the imported CA and correspondent certificates, the imported CRLs, and a chain engine with its config and extra store. The named lists need a stable order, so I am making them vectors of UID and context pairs rather than maps. They sit behind unique_ptr and own their contexts, so FreeNamedContexts has to release every context before the list is reset. That needs the memory header.

Rebuilding the stores on every call would be wasteful, so InitPublicKeyObjects compares a cache key taken from the identifiers and keeps the stores when nothing has changed. The rules for that key probably belong in capi_storerules.h, which is why the header includes it. I am dropping the single FVerifyCertificate flag because whether to verify now arrives per call, as VerifyFlag and the identifiers. A member flag would go stale against the cached stores. I still need to check every place that reads the old flag. The comments state the locking rule: callers hold CapiCriticalSection for the marked functions. The small accessors for the stores, the own certificate and the imported counts exist so tests and reports can inspect state, under the same lock.

Several edge cases need attention. The local store may be MY itself, and FLocalStore_Is_MY records that so it is not closed twice. A root CA has to be recognised before it goes into the root store and not the issuer list. A CRL must be accepted only if it is signed by a known issuer. Looking up a certificate by serial alone is ambiguous, so there is a lookup by serial together with issuer. FindCertificateByUID returns a context that the caller must free.

Other code has to follow. The engine gains overrides that call these functions. GetPKeyAlgOID acquires the wrapper with a key and calls GetSelfPKeyAlgOID when no certificate is given. The report services build a context from the encoded certificate to ask for the container name and to run VerifyCertWithLocalStore.

For tests, the test PKI needs a second CA with its own key, key usage extensions that allow signing certificates and CRLs, and a way to force a serial number. With those, tests should pin down that two certificates sharing a serial but issued by different CAs resolve correctly, and that a CRL from the wrong issuer is rejected. They should also check that unchanged parameters keep the same stores, and that the imported counts and the own certificate look right after each include or clear.